The calibration dialog labels the standards' reference column "Certified". The rest of the wording around it also says "certified value". The values in that column are CIS values, and some come from a known standard's published figure, so "certified" misleads users. The column, its tooltips and the figure's axis title should say "CIS value" instead.

The standards table in the calibration dialog has a header "Certified". Its tooltip calls the entry a certified value, and so does the greyed placeholder's tooltip from show_published. The CIS figure's y-axis reads "Certified value (°Δ2θ)". All of them should say "CIS value". I am keeping the enum name kCertified and the add_standard parameter `certified`, because renaming internals adds churn and changes nothing for users. I am updating the comments in the header and on kPublishedRole so they match the new wording. This change travels with other work in the same files: the fit now passes a full method name that includes the CIS range, and the figure gains optional zone limits and wrapped text.

In the test file only one comment still names the "Certified cell", so I am rewording it to "CIS value cell". The test's assertions do not change: the published 0.372 is still shown, in italics, in column 1 for SW3-2012. A test of the new header text could pin the label itself, but that is optional.